Clearing the draw target fills every row on a single thread. On large targets that is a noticeable cost each frame, while the polygon and filter paths now spread their rows over the drawing threads. Clearing should use those threads too, and the result must stay identical.

ClearDrawTarget takes the current target and fills each row with std::fill_n. The fill is 0 when the target has alpha and opaque black otherwise. The loop runs row by row on the calling thread. Rows are independent, so this is the simplest case for ForBands: each band fills only its own rows and touches nothing shared. I pass the work as width × height divided by 4, because a plain fill is cheaper per pixel than blending or filtering. I use a minimum piece of 8 rows so small or short targets stay on one thread. ForBands already falls back to a direct call when there is one thread, too little work, or too few rows.

Edge cases are handled the same way. A zero-height target produces no call, and the null-target return of -1 comes before any banding. Widening to int64_t before multiplying avoids overflow on large images. A test should clear a large target with the band minimum lowered and check that every pixel holds the expected fill for both alpha and opaque targets. It should also check that the result matches a single-threaded clear.